Loading a section from the device must put the parsed values into the parameter tree the user picked. A description can hold several parameter trees that each contain the same section, for example "Dialing Parameters" under two "VMU Parameters" trees. The values must land in the chosen tree and not in whichever tree a search of the whole document reaches first. Report runs have a similar need: the captured text should hold only the answers of the steps marked for saving, not the menus passed on the way in or out. Both behaviours need tests so they cannot quietly regress.

The engine already has a load test, LoadParsesTheCapturedScreensIntoTheDataDocument. It checks that the dialing screen ends up as "Tone" under "Dialing Mode" and that SavedAnswers stays empty. That description has only one parameter tree, though. So the test cannot tell parsing below Engine->ParamsNode apart from parsing against the first "Dialing Parameters" the document holds. If the load path anywhere searches from the root, for instance a FindNode with a null start, it would pass today and still write into the wrong tree once a second tree exists. I need a test where those two readings give different answers.

To get that, I build the description in memory instead of adding a fixture file. I read description.xml and cut out the "VMU Parameters 409" tree, from its PARAM line up to the closing ORLANTIS tag. I rename the copy to "VMU Parameters 308" and insert it in front of the original. Then I load the text through an istringstream with LoadFromStream, with ShowErrors off, which means this file now needs the sstream include. Before the run I assert the premise: the grandparent of the first "Dialing Parameters" in the document is not the 409 node. If an edit to description.xml ever changes the layout, that guard fails with a clear message and the test does not turn silently meaningless.

The run itself follows the existing load test. The steps come from TDataManager::GetLoadSteps(params, "Dialing Parameters"). The fake port's OnLine makes no reply to "1" and "4" once the device is logged in. It answers "6" with screen-dialing.txt, and everything else goes to the normal device handler. The engine gets the DataManager, ParamsNode, SectionName, doLoad and the steps. Afterwards the data document must have "Dialing Mode" set to "Tone" below "VMU Parameters 409". Below "VMU Parameters 308" it must hold either no node or an empty value. I check the other tree leniently on purpose. The data document may or may not create the other tree's nodes, and the test should care only that they took no value.

Whether the engine code needs fixing to pass this still needs a look at the load and parse path. In particular I need to check that every lookup there starts from ParamsNode or from the section found under it, and never from the root. If it does not, that is where the fix goes. The test states the rule either way.

The second test covers report capture. Three steps run from the top menu: "2" to Reports, "VERSION" with its report, and "Q" back to the top menu. Only the middle step has SaveAnswer set. With doReport and a logged-in device, SavedAnswers must equal exactly "VERSION\r\nVMU Version Report\r\n$ ". That is the echoed command followed by the report and its prompt. The "Reports => " reply from the first step must not appear, and neither must the top-menu text from the last step.

Comparing the whole string pins down both sides: nothing extra is captured and the marked answer arrives complete. Because the unmarked steps sit before and after the marked one, a capture that starts too early or stops too late shows up in the comparison.